Several test files each carry their own copy of the same small "read a whole file into a string" helper, and the autostart code has yet another copy that reads the desktop entry with no limit on its size. I want one shared way to read file text in the tests, and the autostart entry read with a sensible size cap. The tests must keep checking the same contents. The touched sources should also follow the project's usual line-width formatting, so later changes stay readable and focused.

The associations test defines a local `read_file` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It uses it only to load the generated `pelmo.desktop` entry, then searches it for the `Exec=` line and the `MimeType=` line. The registry test has an identical `read_file`, used to load `HKCU.json` for a JSON comparison. Production autostart code has the same body under the name `read_text`. Keeping three copies in step is pointless, so I drop the local copies in the tests and call a shared `file_text` helper instead. I still need to confirm that it is declared in a header both test files already include.

For autostart, merely moving the copy around misses the real need. The entry lives in the user's directory and may hold anything. So I read it with `read_small_file` and a `max_entry_size` of 1 << 20. If the entry path is empty, `entry_text` stays empty, as it does today. I still need to check how `read_small_file` behaves on a missing or oversized file. In either case `entry_text` should stay empty or unused, so that `ours` comes out false and a file the user made is never treated as ours. Since `read_text` and its stream headers are no longer needed there, `<fstream>` and `<sstream>` come out.

The rest is reformatting to the project's column limit, with no change in behaviour. It joins the `Content Type` lambda onto one line and splits the long `read_registry_string` call. The tests should keep asserting exactly what they do now: the desktop entry's `Exec` and `MimeType` text, and the hive JSON matching the expected object. That pins down that the shared helper returns the same bytes the old copies did.